The single-instance check has gaps. If the runtime folder is unusable, we start anyway with no check at all. When there is no runtime folder, the marker goes straight into the temp folder under a fixed name. Any other account can create that name first and then decide whether our program starts or whose lock it shares. The check should always happen somewhere only the user controls. A name someone else got to first must never be used. If no place works, the caller should get an error that names the file and gives the system's reason.

Today `InstanceLockPath` puts the marker at `XDG_RUNTIME_DIR/name`. Without a runtime folder it uses `TMPDIR/name`, so `/var/tmp/Marker` when TMPDIR is `/var/tmp`. When the runtime folder points somewhere that does not exist, `TakeInstanceLock` simply returns true, so the start is never blocked. That "never blocks" rule has a cost: the duplicate check quietly stops working. The temp-folder name also carries nothing of the user's, so every account on the machine reaches for the same file.

I want a chain of places, each used only when it truly belongs to the user. First is the runtime folder, but only if it exists, is a directory, is owned by the effective user and can be written to. A missing path, a plain file, a world-writable folder owned by someone else, or the user's own folder set to read and execute only are all passed over. Next is the temp folder, with the effective uid added to the name (`Marker-<uid>`), so different users no longer collide. That name can still be taken in advance in a shared sticky temp folder. So if a file of that name is there and is not the user's own regular file, opened without following a link and closed to others, I move on. The last place is the folder holding the user's settings store (the `VORBEL_REGISTRY` path), where only the user can put anything. If even that fails, both `TakeInstanceLock` and `InstanceRunning` throw `platform::Exception`, with the last path tried and the system's reason, for example "/proc/nonexistent/Marker: No such file or directory". I prefer this to returning true as before, because a silent pass hides exactly the case the caller needs to hear about.

An obvious alternative is to open the temp name with O_EXCL and fail if it exists. But a stale marker from a crashed run would then block forever. Another is to delete whatever is there, which is not mine to delete. Checking owner, type and mode on the opened descriptor avoids both, and the settings folder gives a place that needs no guessing. There are three edge cases for the squatted name. The first is a plain file made by root with open permissions. The second is a symlink pointing at a file the user owns, which must not be followed, and the link itself must be left in place. The third is the user's own file with others_read, which another process could open and lock.

Callers of `TakeInstanceLock` and `InstanceRunning` probably need a look now that they can throw. Wherever the program decides whether to start, the error should probably be shown rather than let through.

The tests need a real second user. An `InstanceLockAsUser` fixture gives a temp and a home folder to the ordinary user, makes the temp folder sticky and world-writable like /tmp, and points TMPDIR and VORBEL_REGISTRY at them. A `TakeAndHold` helper checks the expected path. Then it checks that nothing is running and another process could take the lock, takes the lock, and checks that it is now held and that another process cannot take it. It returns a distinct code for each step, so a child run through `AsOrdinaryUser` can report which step failed.

The fallback test runs over the four bad runtime values and also checks that no marker appeared in them. The squatting test skips when not root, since it needs files owned by someone else, and covers the three squatted forms. The uid-naming test and the error-message test need no second user. The existing runtime-folder test collapses into one `TakeAndHold` call plus the check that another marker name stays free.